The test sources do not share one formatting style. This file puts spaces inside braced initializer lists, as in `{ a, b }`. Other test files do the opposite: they write `Type{...}` with no space before the brace and align wrapped arguments under the opening parenthesis. Running the formatter over any of these files therefore rewrites lines unrelated to the real edit, which makes reviews noisy and conflicts more likely. I want every test file formatted the same way so that a formatter run changes nothing. No test should behave differently.

In this file, every braced initializer list has a space inside each brace. That covers `kHistory`, the `OAuthTokenData { ... }` construction, the `QList<qint64> { 12, 1 }` values in the data rows, the expected `QList<ConnectorModel>` and `QList<OpenAIResponsesInputMessage>` values, the `QStringList { ... }` comparisons and the range-for over `{ "sk-test", "sk-ant", "g-key" }`. Neighbouring tests use another style. They write `QList<QByteArray>{...}` and `KeychainStore m_keychain{m_secrets}` with no space before the brace, and they line up continuation lines under the opening parenthesis. There the `template<typename T>` declaration also sits on a line of its own. Each file matches some style, just not the same one.

The likely cause is that these files were formatted under different settings, or partly by hand. Whoever next runs the formatter over the tree will get large unrelated rewrites in whichever files disagree with the settings. I want one style and I want all files to match it, so later edits show only real changes.

The target style comes from what the files already share. Braced lists are compact, with no padding inside the braces, and there is a single space between a type name and its brace, as in `QList<qint64> {12, 1}` and `OAuthTokenData {access, ...}`. Wrapped arguments take a fixed continuation indent instead of aligning to the opening parenthesis. Short template headers join the declaration line. For this file that mostly means removing inner padding. For the other files it means adding the space before the brace and dropping the alignment. I would apply this with the formatter, not by hand. Hand edits would drift again, and keeping the whole change mechanical keeps it easy to review.

The line widths need care. Removing padding shortens some lines, so the formatter may wrap them differently. The `QCOMPARE` of the fetched `models` now breaks after the opening parenthesis, and the refreshed `OAuthTokenData` assignment breaks right after its opening brace. In the other files, dropping the alignment pulls long arguments such as the `std::make_unique<ChatGPTOAuthManager>` call onto a new indented line. These changes should be whitespace only. Raw string literals such as the JSON replies and the golden-file names must stay byte for byte as they are, because golden comparisons and fake server replies depend on them. The `QTest::newRow` chains must keep the same columns in the same order. I will check that no token moves except across whitespace, and that no string literal is split or joined.

Beyond this file, the other test sources that use the opposite style need the same pass. That includes the OpenAI client test and the OAuth manager test, and probably others I have not opened yet. The formatter configuration probably has to state these choices explicitly so future runs keep them, and that still needs a look.

No new unit test is needed, since nothing should behave differently. The existing suites must pass unchanged, which shows that no literal or initializer changed meaning. In particular, the data-driven send tests must still produce the same usage lists, and the model-list comparisons must still match element for element. The useful check here is the formatter in dry-run mode over the test sources: after the reformat it should report no differences. Until that holds for every file, the styles are not yet unified.